In the file open dialog, the Look In list does not take you to the folder you pick from it. If you open the list, move up to the parent folder with the arrow key and press Enter, the dialog stays where it was. Choosing an ancestor from the open list should open that folder and list its contents. This matters because it is the usual way to go up the folder tree.

In OnCommand, the Look In combo only acts on CBN_SELCHANGE, and only when CB_GETDROPPEDSTATE says the list is closed. That rule keeps arrow moves inside the open list from navigating at every step, which is right. But nothing acts once the choice is made. When Enter closes the dropdown, the combo probably sends CBN_SELENDOK, and the dialog ignores it. The selection moves, the choice is lost, and s.folder stays the same. I will treat CBN_SELENDOK as the moment the choice counts and keep the closed-list CBN_SELCHANGE path for keyboard changes on the closed combo. I prefer this to dropping the dropped-state check, which would navigate on every highlight move. It is also simpler than tracking the dropdown closing myself. With two paths into the handler, one choice may arrive as both notifications. Picking the current folder, the last entry, should also do nothing. So Navigate runs only when the chosen ancestor differs from s.folder. The index bound against shell::Ancestors stays.

The test should check four things. The combo lists at least two entries and selects the last one, the folder shown. A click drops the list, and Up then Enter makes the combo text the parent's last path component. The parent's listing then contains our folder. Escape then cancels, so GetOpenFileName returns false and the script must finish.